When the app is signed in to a Subsonic server, tracks I play never count as played on that server. The listen submitter can only post batches to the Tavrin server's own history route, which a Subsonic server does not have, so play counts and "last played" there stay empty. The server also never learns what is playing right now. On a Subsonic server, played tracks should be submitted as scrobbles, batched like today's history records. The track now playing should be announced too, so the server's view matches what I listen to.

Today this file offers one way to submit listens, `server_history_submit`, which sends batches to the account server's "/history/record" route. A Subsonic server has no such route. The account manager already knows whether its server is Subsonic, and for that kind it refuses the Tavrin-only account routes. So I need a second submit function for that kind of server and a matching "now playing" announce. Which one gets wired in probably depends on `server_kind()`. That wiring lives elsewhere and still needs a look.

The Subsonic `scrobble` call accepts repeated `id` and `time` parameters, so one request can carry a whole batch. I add `submission=true` for real plays and `submission=false` for the now-playing announce. I go through `subsonic::call` with the connection that `accounts->server()` returns, because once signed in that connection carries the credentials. I take the server as a shared pointer held for the whole call, since `use_server` can swap it. A small `subsonic_of` helper casts only when `kind()` is subsonic. If there is no Subsonic server or no active login, I return an empty Result so the batch is tried again later.

Edge cases: a listen whose URL yields no Subsonic id, from `subsonic::id_of`, is skipped. If no id is left, the batch counts as done instead of looping forever. A failed answer with `ERROR_NOT_FOUND` means a track was removed from the server. Retrying can't help, so I log the count to stdout and accept the batch. Any other failure or lack of answer returns an empty Result and the batch is retried. The now-playing call is fire-and-forget and ignores its answer. Both requests use a 10-second timeout and honour the cancel token.

Tests should pin down several things. One scrobble request carries every id paired with its time and `submission=true`. Listens without ids are dropped, and an all-unknown batch is accepted without any request. A not-found error accepts the batch, while a network failure leaves it for retry. Nothing is sent when the server is Tavrin or nobody is signed in. The announce sends a single id with `submission=false`.